The main window's component members still carry generic designer-style names such as PageControl1, Chart1, Series3, Series5, Series7, Series8, Avrage3Hour1, ShowMinMax1 and LastMonth1. Nothing in the name says what a member is for, so readers of the window code and its tests have to look up comments or layouts to learn that Series3 is the lower band limit or Series7 the daily minimum. These members should get descriptive names that say their role. The on-screen behaviour, the object names that lookups depend on (such as "Chart1" and "Series3"), and every test expectation about the report must stay the same.

The report window tests reach straight into the main window's members. They read footLines and titleLines from Chart1, points from Series3, Series5, Series7 and Series8, tab text through PageControl1, and they use actions such as ShowMinMax1, ShowMeanSD1, Avrage1day, Avrage3Hour1, Avrage6Hour1, Avrage12Hour1, LastMonth1 and NextMonth1. The header I am renaming lists these same members. Only comments explain them there: Series3 is the lower band limit, Series8 the daily maximum, Series1 the period averages, Series7 the daily minimum, Series5 the upper band limit. I want names that carry that meaning themselves, such as lowerBandSeries, dailyMaxSeries, meanSeries, dailyMinSeries and upperBandSeries for the series, reportChart for the chart view, and pageTabs for the tab widget. The menu actions become lastMonthAction, nextMonthAction, hourMeanAction through dayMeanAction, showMinMaxAction and showMeanSdAction.

I am renaming only the C++ member identifiers. Object names stay as they are. The test that checks the fresh layout still expects reportChart's objectName to be "Chart1", and it still expects the chart's series, in order, to have the object names Series3, Series8, Series1, Series7 and Series5 with their Persian titles. The header comment says the menu items are kept in MenuItems by object name (Open1, Exit1, AllData1, ...). Anything that finds widgets by objectName, or that keys that hash, therefore keeps working, and I must not touch the setObjectName calls. Renaming the object names too would be simpler to describe, but it would break those lookups and the layout assertions, so I keep the two apart on purpose.

Some members keep their old names for now: TabChart, TabTable, SG_Table, LeftAxis, BottomAxis, the Btn_* buttons, BackSen, NextSen and PeriodGroup. The tests go on using those names unchanged. A full sweep would touch far more code for little gain, and the names that matter most are the numbered ones that say nothing.

The rename reaches beyond this test file. The main window's implementation has to use the new member names. Its slots probably change too: the comment test now calls addCommentClick where it called AddComment1Click, so handler names follow the same style. The online monitor window renames Timer1 to pollTimer and Chart2 to monitorChart, and its tests need the same updates. Any other code that reaches these members, such as helpers or other windows, still needs a look so that it compiles. The compiler finds missed member uses. It cannot find string-based lookups, and that is one more reason to leave object names alone.

The edge cases are the places where an action is used through its state and not by triggering it. One test calls setChecked(true) on the twelve-hour action and then expects Avr_Hour to be 12 after a failed open. Another test triggers the day action and checks that it is now checked while the three-hour action is not. Both must behave the same under the new names, which they will if the QActionGroup membership is unchanged. The legend marker count of 5 and the grab of the chart image also depend only on the objects, not on the names.

For tests, the existing report window suite is the check. Every assertion keeps its expected values, and only the identifiers used to reach members change. If it passes unchanged in substance, the rename has kept behaviour. The assertions on objectName "Chart1" and on the series object names and titles pin down the point most likely to break by mistake.